An interrupted AppImage build leaves a mess. Today the old AppDir is deleted before the new one is written in its place, so a build killed partway leaves a half-made AppDir at the real name. A temporary folder left in the output folder by an interrupted AppImage step is never cleaned up either. Two builds of the same AppImage writing to one output folder also collide without any explanation. The AppDir should change only once the new one has been put together. A later build should clear whatever a dead build left behind. A concurrent build should be reported clearly. The user's own files in the output folder must stay untouched.

Today `MakeFolders` opens the output folder, removes the AppDir's name there and creates the new AppDir and its usr folder in the same place. Everything after that, the tree copy, icon, desktop entry and AppRun, is written straight into the final location. If the process dies anywhere in that stretch, the old AppDir is gone and a partial one stands under its name. `MakeAppImage` separately calls `output.PrivateFolder(privateName)`, lets appimagetool write into it and removes it afterwards. A kill between those two points leaves that private folder behind, and nothing removes it later.

I want one work folder per build, in the output folder, named from a fixed prefix and the AppImage's file name. It would serve both steps. The AppDir is assembled inside it, and only at the end does `PlaceAppDir` remove the old AppDir and move the new one in by name. That gap is far narrower than a whole copy. The AppImage step reuses the same folder instead of making its own. `TakeWork` takes the folder lazily and only once, so a full build does not take it twice. It runs after the source and field checks, so a refused build writes nothing. `Run` discards the work folder whatever the outcome. `MakeAppImage` also discards it after placing the AppImage; I expect a second discard to be harmless, but I should confirm that in the work-folder helper. I could have kept `PrivateFolder` and added another one for the AppDir. Tying the folder's name to the AppImage name instead lets a later build recognise a dead build's folder and reclaim it. It also lets a live concurrent build be detected, which the helper probably reports as EBUSY.

Failures of `TakeWork` need their own wording. On EBUSY I say another build of this AppImage is writing in the output folder. On EEXIST, where something that is not a work folder sits at the name, I give the full path of that name so the user can move it away, with the helper's stock explanation. Anything else falls back to `strerror` and the AppImage path. Earlier versions left marked private folders in the output, so I call `RemoveLeftoverFolders` on the output folder before taking the work folder.

There are a few edge cases. The work folder can lie inside the source tree when the output is under the source, so the copier has to pass over it as well as over the AppDir. Otherwise the build would copy its own work into itself. When the desktop entry or AppRun fails, the AppDir still goes into place as far as it got, which keeps today's behaviour of leaving a partial result the user can inspect. A failure to place it only reports "Error Creating AppDir folder." when nothing failed before, so the first message is the one shown. Placing still removes the old AppDir without following links inside it.

The other build tool in the project is moving to the same scheme with its own prefix. I should keep the two consistent. The tests there gain a leftover check for the new prefix and a link-swap expectation that no longer names the copy step.

For tests, the key one kills a build with SIGKILL at each of its steps and then builds again. It should run both on the normal disk and on a ramfs without user extended attributes, since the work folder's marking may depend on them. It should show that nothing temporary ever stands in the AppDir's place and that the next build clears the dead build's work folder and succeeds. The user's own file in the output folder must stay as it was. I would also check that a refused build leaves no work folder, and that an existing foreign entry at the work name produces the message naming its path.